The benchmark config generator only writes plain keyword lines. It leaves out most of the line grammar that real configuration files use: tabs between keyword and value, trailing comments, switches written alone, set variables used in paths, and if/else/endif blocks on the module. That means the reader is never measured or checked on those paths. I want an opt-in mode that writes them too, stays deterministic, and reports how many set/condition lines and hidden-branch lines it produced.

Today GeneratorOptions has knobs for size, codepage, hub and areaLines. The header comment for generateConfig describes a file of keywords, comments, blank lines, lists and link sections. There is no way to ask for directives, so the scanner's handling of conditions and variables goes untested at scale. I'll add a single bool, off by default, instead of per-feature toggles. The parts interact: variables are set in the header and then used in paths, and hub branches wrap keyword lines. A single switch keeps the CLI and the tests simple. The existing areaLines option already follows the rule that extras are drawn from their own random stream, and I'll do the same here. That way the standard file's bytes don't change, and existing digests still hold.

The counting needs care. The file is counted as read with no module chosen, so lines in the hub branch are not in effect. GeneratedFile gets directiveLines for set and condition lines and hiddenLines for the other lines in branches not taken. The per-link and link counts then stay those of the lines in effect. Each hub branch should hold as many lines of the same keywords as its else branch, so section shape is preserved. The command-line tool needs a flag and should print the new counts. The test should generate a full-grammar file at the existing 1/100 scale, scan it, and check three things: the directives and hidden lines match the reported counts, no line has a problem or an undefined variable, and the shape still matches what was asked.